Nothing checks that a real program written against libieee1284 behaves the same under portsim as on the kernel. Today the VM and card tests compare only our own tools. We want proof that a libieee1284 probe finds and drives the port identically in both places, at 0x378 in the VM and at 0x278 on the card. That would show portsim is faithful to third-party code and not just to ours.

The in-VM tests already run commands in the guest through guest("..."), which returns a GuestRun with out, err and status. Existing tests compare that kernel output against portsim::run results, and PortListingAgreesWithTheKernel is one example. I want the same comparison for a libieee1284 probe program. The probe's path comes from the build as IEEE1284_PROBE_PATH, so both tests sit under #ifdef and vanish when the library isn't available. One shared helper covers both fixtures, since InVm and OnCard differ only in the guest command and the port base. portsim::Options carries port.base, so I pass 0x378 for the VM and 0x278 for the card.

The status register is the one value that cannot match. On the kernel side it reflects QEMU's emulated status, which portsim has no reason to reproduce. Instead of matching a particular value, I strip the "read_status " line from both outputs before comparing. If the line is missing, the output is left unchanged. On the kernel side I also assert that "read_status 0x" appears, so a probe that stops reading status can't pass just because the stripped outputs still agree. Everything else must be equal: stdout with that line removed, stderr and exit status. The guest scripts still need "ieee1284 probe" and "card ieee1284 probe" entries, and the build has to define the path. Both probably need a look.